The benchmark file's layout disagrees with the project's formatter. Some statements that fit within the column limit are wrapped across lines, so a format check flags the file. The file should match formatter output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark, two calls are broken across lines though each fits on one. The first is the `SetDeviceOverrides` call in `Setup`, which prefers "de". The second is the `localizedInBundle` call in `BM_LocalizedInBundle`, with its key expression, `kIdentifier` and two `std::nullopt` arguments. A formatter set to a wider column limit would join both. The wrapping probably dates from a narrower limit or from hand edits. Other files in the project are being reformatted to the same limit at the same time: some long lines get split and some short ones get joined.

I just join each call onto one line. I change no arguments, no order and no logic, so the benchmark still measures the same lookup over the same scattered key order. I won't hand-tune anything else, because the formatter's output is the target. No new test is needed. The guard is a clean formatter check on this file, plus the benchmark still building and running as before.